Textures will stop keeping a CPU-side copy of their pixels after upload, so restoring lost pages has to cut them again from the image files. The fuzz harness still uses the old pixel-copy restore and does not build against the new device interface. It should keep exercising restore under fuzzed input.

Today the harness ends by calling `library.textures().restorePages(world.platform.device())`, which rebuilds pages from the pixels only the decoding sheets keep. Its fake device then drops every page. With `uploadFrame` now clearing `tile.pixels` for every tile, that path has nothing to write back. Restore has to go through the library, which presumably knows which image files, masks and additive layers produced each sheet. So I will call `library.restorePages()` instead. The render device interface also gains a per-page release, so the fake device here needs an override. Since pages are kept in a map, erasing the index is enough.

A restore is probably only meaningful for pages the device has actually lost. If I call it with every page still present, the recut path may barely run. So I release all device pages first, then restore, then release again for cleanup. This keeps the harness's existing check that every group stays within its prototype's parts, and then drives the re-decode over whatever the fuzzer loaded. Malformed or partially failed loads, missing masks and shared images should all get through restore without crashing or aborting.

The same override is needed in the other fake devices. The unit tests should pin down two things: tile pixels are empty after load, and pages restored from files match what was first uploaded, including in 16-bit mode.